When the atlas seams are blended, the profile's colours are matched to the front photo over the whole fade width beside each eye's outer corner. Further out in that band, the front sees the side of the face at a steep angle, so it looks darker. The match then darkens the profile even when both photos share one exposure, and this leaves a visible darker band at the seams. The colour match should respond only to real exposure differences between the photos, not to viewing angle.

BlendSeams currently builds frontBox and profileBox as fade-wide rectangles. They run from the eye's top down to the mouth row (f[11]), starting at the front's eye corner and at the seam column in the profile. Across that width, the front's skin darkens as the face turns away, while the profile sees the same skin face-on. The statistics taken from these boxes therefore mix exposure with shading from the viewing angle, and the profile is pulled darker to follow the front's oblique side. The cross-fade itself, profileArea and frontArea, is fine. The fault lies only in where the colours are sampled.

I will sample only a narrow strip at the start of the fade, where both photos see the skin alike. I will add a kSeamMatchStrip share of 0.25 of the fade and round it, with a floor of 2 columns so that a tiny fade still yields a box. For a left seam the front strip sits just before frontColumn, and for a right seam it starts at frontColumn, which mirrors how frontArea already picks its side. The profile strip starts at seamColumn as before. A narrower box means fewer samples, so the kMinSeamSamples guard becomes more likely to drop the match on short faces. I accept that.

A new test should darken the front beyond x 400 and 599, falling to 40 % at the fade's end, with an equal exposure in both photos. It should then check that the seam steps stay under 2.5 both before and after the blend. The existing matching tests should still pass.